The skin loader only knows how to give back bitmaps and raw resources from the program's own built-in images. The main window also needs colour strings such as "RGB(236,115,035)" or "RGB(236,115,35)", and it should fall back to a default when a colour is missing or malformed. Skins shipped as separate resource libraries should also be readable, not only the built-in one. This would let windows take their colours from the skin the same way they take their images.

Today the header declares a SkinModule interface with Bitmap and Resource, and ProgramModule returns a private ResourceModule. That module hard-codes ":/skin" as its root. Nothing can be read from a different resource root, so a library registered under another map root can't be used. The interface also has no notion of strings at all.

I'll add a String(int) virtual to SkinModule that returns an empty string by default, so existing modules keep compiling. I'll turn the private module into a public ResourceFolderModule that takes its root, and keep ":/skin" only in ProgramModule. Strings live as <root>/STRING/<id>.txt in UTF-8, which means the generator has to write that folder and list the files in the qrc too.

For colours, I'll parse the trimmed text as exactly RGB( followed by three comma-separated numbers of one to three digits each. That accepts zero-padded and unpadded forms alike. Any component above 255 gives an invalid colour, and so does any other shape, for example extra spaces inside the parentheses. LoadColor returns the fallback whenever the parsed colour is invalid, and it uses ProgramModule when no module is passed.

Tests should check that each generated colour string keeps its intended form, padded or unpadded, and that the images still load at the sizes the layouts need.